The GIF export panel's slice polling, "Use the whole image", seeking and play/pause functions each take the whole AppState, even though they only touch the document, the services, the status line and a few document settings. Because of this, the panel code and its tests depend on the full app state, and it is hard to see what each operation actually reads or changes. These functions should take only what they use, so their dependencies are explicit. Behaviour must stay the same: slicing remains one undo step that its status undo can take back.

Today pollSliceJob, useWholeImage, seekFrame and togglePlaying in the GIF export panel take an AppState&. Inside, pollSliceJob only reads and writes state.document, state.services and state.status. It does check generation and activeTexture against what the slice started with, but those come through the document too. The status undo is the one place that reaches wider: it captures an AppState* and later calls undo(*target, history, *library). That call is why the whole state is passed, because undo needs the document settings and the active palette index as well.

I want to narrow each signature to its real inputs. pollSliceJob takes the Document, a DocumentSettingsRefs bundle, the activePaletteIndex by reference, AppServices and the StatusLine. The status-undo lambda captures exactly these and calls the undo overload that takes those pieces. I think a settings-refs value is better than a list of single setting references, because it keeps the call short and matches what undo wants. Passing AppState and pulling fields from it inside would leave the coupling that I am trying to remove. useWholeImage, seekFrame and togglePlaying only need the document and the services. The implementation file can then include app_services, window_requests and the document header instead of app_state. The panel header pulls in document_settings_refs for the new parameter type.

The captures need care. The lambda holds references to document, activePaletteIndex, services and status, and it holds settings by value. Those objects all live inside the AppState that outlives the status line, so the lifetimes are the same as with the old AppState* capture. The guard stays exactly as it was: if the document generation moved on after the slice, or there is no library, the undo does nothing. The early returns also stay: for a finished job whose document or texture changed, for a failed job (it sets an error status), and for a missing undoHistory.

Callers have to follow. The panel's draw code passes state.document, documentSettingsRefs(state), state.activePaletteIndex, state.services and state.status to pollSliceJob. The transport buttons and the timeline slider pass state.document and state.services to seekFrame and togglePlaying. The "Use the whole image" button does the same for useWholeImage. The tests call these functions directly, so they need the same updates. They build the settings with documentSettingsRefs(doc.state) and pass the individual members of doc.state.

The existing tests already pin down the behaviour I must keep. A finished slice yields four frames as a single undo step, and its status undo takes it back. A slice that finishes after the document generation changed leaves no frames, no undo entry and an empty status. Seeking wraps around, pauses and flags an upload, and it does nothing without frames. useWholeImage restores the 256-wide sheet as a second undo step. With only the call sites changed, those expectations should hold unchanged.